The source and test files are formatted by hand and drift from the project's style. Includes and using-declarations are out of order. Some calls are wrapped at a narrower width than the style allows, while others run past it. Closing namespace comments have one space before the slashes instead of two. Trailing comments on neighbouring lines don't line up, and some short one-statement ifs are split over two lines. I want these files brought to the house format with no change in behaviour, so that running the formatter leaves them untouched and future reviews show only real edits.

Their layout, though, is whatever each author typed. In the help window test the header for `TForm2` is included before the URL catcher support header, which breaks alphabetical order by path. Several assertions, such as the tooltip checks on `siteLabel()` and `postLabel()` and the scroll-bar extent metric, are wrapped onto a second line although they fit on one within the configured width. The closing `} // namespace` uses a single space. In the implementation, `spreadToEnds`'s signature and its padding loop are split needlessly, and the `helpLines()` chain puts each empty `QString()` on its own line.

Nothing here is a bug. The cost is churn: anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits mixed into their real change. The fix is to apply the formatter across these files once, in a change that does nothing else. I'd rather not hand-edit toward a guessed style. The formatter is what future edits will be measured against, so its output is the target. That includes cases that look odd in isolation. In the scaled-screen test some over-long lines get wrapped rather than joined, and the `texts[]` table is laid out two entries per row, because those lines really do exceed the limit.

Each change should be purely lexical: include and using-declaration reordering, line joining and splitting, two spaces before trailing comments, and alignment of consecutive trailing comments. An example of the alignment is the pair of `EXPECT_LE`/`EXPECT_GE` lines in the title-width test, whose comments should line up. The `std::initializer_list<QWidget*>` loop header in the Esc test gets broken after the colon so the list fits. Single-statement ifs, like the viewport redirect in `dropText` and the `continue` guards in the byte loop, move onto one line. None of this touches tokens, so semantics are unchanged.

There are two edge cases to watch. First, reordering includes changes which header is seen first. With `ui/Unit2.h` no longer included first in the help window test, a missing include inside that header could now be masked by the support header before it. It probably includes what it needs, but that is worth a look. Sorting the using-declarations is harmless since they are independent. Second, the long Cyrillic string literals count toward line width. The formatter measures them in columns, not bytes, and I should check that the joined tooltip lines still come out within the limit, not merely that the tool accepted them.

Beyond these files, any other sources that the formatter rewrites should be included in the same sweep. Otherwise the tree stays half-formatted and the next person hits the same noise. I'll keep the commit free of logic edits so it can be skipped in blame.

For verification, no new test is warranted because behaviour doesn't change. The existing suite should pass unchanged, especially the offscreen help window tests that compare geometry and rendered colours, since a stray edit inside an expression would show up there. The real check is that running the formatter in check mode over these files reports nothing left to change.